The program decides it is the AppImage named by APPIMAGE when APPDIR is set, is not the root, and the executable's real path lies inside APPDIR's real path. That check is too loose. An AppImage's program passes APPIMAGE and APPDIR on to every process it starts. If that AppImage's APPDIR is a broad folder above an installed copy of our program, such as a home folder or a parent directory, the installed copy wrongly takes the other AppImage's path as its own. It should claim APPIMAGE only when APPDIR really is the root of an AppImage's mount.

Today `runs_from` resolves both paths with `real_path`. It rejects a missing path or an APPDIR of "/". It then checks that the executable's real path starts with the directory followed by a slash. Only the root is excluded, on the reasoning that it would contain every executable. Any other folder above the executable still passes: /usr, a home folder, or a test directory that contains a `bin` folder. The old comment only said a mount is never the root, but APPDIR is just an inherited environment variable. An unrelated AppImage, or anything else that sets it, can point it at such a folder, and then an installed program wrongly takes that APPIMAGE as its own.

I will add a positive check that APPDIR looks like an AppImage's root, rather than growing a list of excluded folders like "/" or "/usr". A type-2 AppImage's runtime mounts a root that always holds `AppRun`, which is what it starts, and a top-level `.desktop` entry. A folder above the program normally has neither. Requiring both is stronger than either alone. A user folder may well contain a stray `.desktop` file, and something called AppRun by itself is a weaker signal. For AppRun I will use `lstat` and reject a directory. AppRun is often a symlink, so I must not require a regular file after following links. For the desktop entry I will scan the directory for a `.desktop` extension that is a regular file. I will use error_code overloads so an unreadable directory quietly means "not a root" instead of throwing. The "/" guard and the prefix check stay as they are, and the root check runs only once the executable is known to be inside.

The header comment on `program_file` needs to state the new condition.

In the test I will give the real mounts an AppRun and an `app.desktop`. I will add two half-roots, one without the desktop entry and one without AppRun, each holding our binary, and both must be rejected. I will put a `notes.desktop` in the temp folder above everything, so that APPDIR set to that folder fails even though it holds a desktop entry. That folder fails both for our own APPIMAGE with the executable in the mount and for another AppImage's APPIMAGE with the installed binary. The existing cases, including the symlinked mount and the prefix-of-a-folder-name case, should keep their expected results.